A married taxpayer whose spouse lives abroad and has no social insurance number keeps getting told to enter the spouse's S.I.N. There should be a way to mark the spouse as a non-resident of Canada ("Spouse is a non-resident of Canada") so the S.I.N. is no longer demanded. The spouse's net income should still be asked for. Clearing the spouse should reset that mark along with the other spouse details.

Today the spouse block runs from field 120 to field 136. The test clearingTheSpouseTakesTheSpouseBlockOnly checks that every field in that range goes back to its fresh value and every other field keeps what the filled return holds. It expects exactly 17 spouse fields to change. The new non-resident tick belongs with the spouse's details, so it probably takes the next id, 137. That extends the block instead of living elsewhere. Then the spouse-clearing code can keep treating the block as one contiguous range, rather than needing a special case for a stray field.

In the test I widen the upper bound to 137 and raise the expected cleared count to 18. I still need to check two things. The filled return must set SpouseNonResident to something other than its default, or it won't count as cleared. The field's id must really be 137, so that nothing outside the spouse block gets reset. The messages test separately needs to show two cases: a spouse abroad with no S.I.N. gets no prompt, while a negative net income is still flagged.